The include blocks across the chart sources are not in lexicographic order. Internal headers such as ChartBindRecord.h sit above public chart headers, and UIChart.h is tucked in between internal ones. Sort every include block by full path so the lists are easy to scan and stable to edit.

Right now this file opens with tarnavel/chart/internal/ChartBindRecord.h and ChartElements.h. After them come the public chart headers. Then PlotFrameSteps.h and SegmentLayer.h. Then UIChart.h comes after those internal ones. The order looks hand-grouped but follows no rule, and the same mix shows up in the other chart sources. It probably comes from files being moved into an internal subdirectory without re-sorting. The fix is a plain path-string sort, so "UIChart.h" sorts before "internal/…" because uppercase comes before lowercase. The "foundation" header stays last.

I am choosing a strict sort over grouping public headers apart from internal ones. A strict sort matches what the sibling files need, where platform/graphics also moves ahead of platform/layers. It is also what an automatic formatter would enforce. Only the order changes; nothing is added or dropped. The main risk is a header that relies on an earlier include. A build of each translation unit should catch that.